Every request served through the WebKit custom URI scheme copies the whole response body into a new buffer before handing it to the input stream. For large assets this doubles peak memory and wastes time. The body should go to WebKit without that extra copy.

Right now serve_request builds the GBytes by calling g_memdup2 on response.body.data() and wrapping the result with g_bytes_new_take. Every byte is duplicated once, and the std::string is then dropped when response goes out of scope. The copy exists only because the GBytes needs memory that outlives the local response, and moving the string would give that just as well.

My plan is to move response.body into a heap-allocated std::string and hand its data() and size() to g_bytes_new_with_free_func. The free callback, a capture-less lambda that converts to GDestroyNotify, deletes the string once the last GBytes reference drops. That happens when the memory input stream, and so WebKit, releases it. This is better than g_bytes_new_static, which would leave the storage tied to the local response. The content length must still be read before the move, and size is already taken first. An empty body still works, because data() on an empty string is a valid pointer. A test should serve a large body and an empty body and check that the bytes and length WebKit receives match exactly.